Every bench test file repeats the same setup: a block of using-declarations for shared helpers, and the same view-plus-scripted-clock-plus-run sequence for each drive check. Mount sizes are passed as option strings such as "size=64k". Tests should get one shared harness that brings in the helpers and drive setup once, so each test states only what differs.

Today this text-file test includes tests/support/drive_kit.h and pulls in FailingFileLayer, FileCall, ReadFile, TempDir and WriteFile one by one with using-declarations. The other bench test files do the same, each with its own list. Those files also repeat the RecordingView, ScriptedClock and Run* call in nearly every test, and each one mounts tmpfs with option strings. I plan a bench-level header, tests/bench/drive_runs.h, that makes these names visible inside trevalon::bench. It also gives a RunOn helper and a pairing helper for the tiny and read-only mounts. In this file the change is only the include, dropping the using block, and calling MountTmpfs with a byte count.

I am not inventing a new tmpfs wrapper here. The existing MountTmpfs takes a mount option string today, such as "size=64k" or "ro". I am changing it to take a number, 64 * 1024 here, to match the old "size=64k", so a mistyped option string can no longer slip through. Other call sites still need a look, because a read-only mount has no size, and that is probably why MountTinyAndReadOnly exists. The real-full-drive test should still fail at the close's flush with 200 KB written, which is more than 64 KB and less than one buffer. The rest of the tests keep working only if the new header really exposes ReadFile and TempDir unqualified, so I will build all the bench tests to confirm it.